Explotar splits wrongly when the end of the text overlaps the separator: "x-@F_CAMPO@" on "-@F_CAMPO@-" comes back whole instead of as "x" and an empty piece. It should match the data the program reads, and be reachable without the data module header.

Today Explotar is declared in the data-module header next to TBD and defined in its source file. It only finds whole occurrences of the separator in the text itself. The expected cases say a text whose tail overlaps the separator should still split there: "x-@F_CAMPO@" gives "x" and "", and with "aa", both "baa" and "ba" give "b" and "". The existing cases must keep their results, among them "a;;b", ";a", the "-@F_REGISTRO@-" records and "aab" with "ab". Probably the right model is splitting the text with the separator appended to it.

I move the declaration into its own header, store/explotar.h, and take the definition out of the TBD source. That way the splitter and its tests no longer pull in the Firebird-backed module. The data-module header includes the new one, so existing callers still compile. The parameterised test should keep every current case and add the overlap cases. The empty-separator guard should still return the text unsplit, and that probably needs a look too.